The world menu shows a hardcoded English "No description" when a world has no description, so it stays in English whatever language is set. That placeholder should come from the localized strings, both when the menu opens and after an empty description is entered.

Right now GUI::showWorldMenu and GUI::onDescriptionEntered each build the label text inline as CCString::create(description.empty() ? "No description" : description). That fixed English literal never goes through localization. I'll put the choice in one small helper that returns LocalUtils::localize("WorldNoDescription") for an empty description and the user's text otherwise. Both call sites then use it, so they can't drift apart. That also means including base/LocalUtils.h in the GUI source. The key "WorldNoDescription" must exist in the string tables. I still need to look at those and add it if it's missing.

The world-menu test currently compares against the literal "No description". It should instead expect text("WorldNoDescription"), so it checks the localized placeholder and still passes in other languages. A non-empty description is still shown exactly as the user typed it, and the "Hills" name flow that follows in the test is unaffected.